Running the thumbnail command with the same file as both input and output overwrites the source video before or while it is being read, which destroys the user's clip and gives a broken thumbnail. The command should refuse such a run with a clear error and leave the input untouched.

RunThumbnail builds StreamFiles from the two positional arguments and then opens the input through media::InputFile. Nothing compares the two paths, so naming the input as the output probably lets the output side truncate or rewrite the very file the decoder is about to read. A plain string comparison of the arguments would miss the same file reached by another spelling, such as a relative versus absolute path or a link. So I want a shared helper that decides whether two paths name one file. It goes in its own header, SameFile.h, and I call RefuseOutputOverInput before StreamFiles is constructed and before the plug-in is loaded.

The render command has the same hazard, so it gets the same call with its inPath and outPath. How StreamFiles treats a "-" standing for a standard stream still needs a look, so the helper does not reject a pipe on both ends. A test should pass identical paths and a differently spelled path to the same file, expect a refusal, and confirm the input's bytes are unchanged.